When several copies of the program start at about the same moment and none finds a running one, each can decide it is the receiver and open its own window. Worse, one may replace another's socket as if it were left by a crash. Exactly one of them should become the receiver, and the others should hand their files over to it once it listens.

Today HandOverToRunningCopy connects once. When nobody answers, it returns false and the caller carries on as the receiver. Listen treats any socket it finds unanswered as a crashed copy's leftover and replaces it. So two copies starting together can both become receivers, because binding the socket cannot settle who wins. I want a separate claim, a listening role that only one process can hold. The system lets go of it when the process ends, so a crash does not leave it stuck. On Windows the window already plays this part, so the role is always true there. I will declare TakeListeningRole, ReleaseListeningRole and HoldsListeningRole next to HandoverAddress. Listen will fail when another process holds the role, and the listener will keep the role while it lives.

One edge case is that the sender path may already have taken the role in this same process before Listen runs. A Listen that fails must then leave the role held, so Listen checks HoldsListeningRole first and only releases on failure when it took the role itself. The listener's destructor releases the role. The sender loop needs to tell a "no" from silence, because a copy that dies while handing over should let a waiting copy take the role. That is why HandOverThrough will report whether an answer came. A copy that holds the role but does not listen yet is starting, so the sender keeps trying up to four times the timeout. The Hold comment also needs correcting: on Windows too, a message box's own loop serves nothing while held. Tests should pin that only one of two concurrent takes succeeds, and that a released role can be taken again. They should also check that Listen refuses while another holds the role, and that a failed Listen keeps a role held before.